The types describing an order to place are named OrderSpec and LineSpec, in a header called orderspec.h. "Spec" undersells what they are: requests a customer sends to be placed on the service. Rename them throughout so the name says what they carry, with no change in behaviour.

Today this header includes orderspec.h. It declares randomOrders, which returns a QVector<OrderSpec>, and placeOrders, which takes one. The same struct comes out of parseOrders and readOrderFile, goes into ordersToJson, and is consumed by the test that checks orders land in state 2. Each one is an order a customer wants placed, together with its lines. I'd rather name it for what it is, OrderRequest and LineRequest, than leave "spec", which reads like a schema. Adding an alias would leave two names in circulation, so I'll do a plain rename.

The header moves to orderrequest.h. I update the includes in this header, in the parser source and in the test. I also update the declarations and definitions of randomOrders and placeOrders, the QVector in main, and local variable names like spec, which become request. Fields, JSON keys and error messages stay exactly as they are. The existing test should keep passing unchanged apart from the names, which shows the rename changed nothing else. I still need to check the build files list the renamed header and source.